The cap on how large one PDF page's file may be is named `kMaxFileBytes`, which reads like a general limit on any file. More byte limits are appearing across the code, so the name should say plainly that this one bounds a single page's PDF file, with no change to how pages load or read.

Today the file-scope constant `kMaxFileBytes`, set to 1 << 30, is used in two places. `PdfPage::fromFile` rejects a file whose size is strictly greater than it, with page error 3 ("The file is too large for one page"). `dataRepresentation` passes it as the read bound to `plat::AtomicFile::read` when a page has a path but no bytes in memory. Both uses are about one page, yet the name says nothing about pages. With more byte caps arriving elsewhere, such as reply head bytes and tree bytes, a bare "file bytes" name is easy to misread. It might also clash if sources are ever compiled together, though that is only a guess.

I will rename the constant in place and keep it local to this file. I will not move it into `PdfPageCheck` next to the header and trailer windows, because nothing outside this file needs it. The value, the strict `>` comparison and the error code all stay the same, so a file of exactly the cap still loads. No new test is needed. The existing tests for the too-large error and for reading a page's data back from its path should pass unchanged. I still need to check that no other reference to the old name is left in this file.